The redis read cache can't be warmed or cleared for win records, because the list of keys making up a win record exists only inline inside `win::read()`. A cache layer has to prefetch whole win records, or just the data and alarm hashes that alarm delivery and pacing read, and forget them again. It needs that key list, kept in step with what `read()` actually fetches.

Right now `win::read()` builds its batch by hand. It adds HGETALL on the data and alarm hashes, SMEMBERS on the t2t no-alarm set, and an HGETALL per entry in `vyr::parameter::parameters`, then runs all of it as one transaction and walks the replies in that same order. The context code I'm writing to prefetch and forget win keys through the redis cache needs exactly this set of keys, plus how each one is read whole. If I copy the list there, the two copies will drift apart. So I'm adding two static functions. `delivery_keys` returns the data and alarm hashes. `record_keys` extends it with the no-alarm set and the parameter hashes, each paired with a `redis::key_kind`. `read()` then loops over `record_keys` and picks SMEMBERS for sets and HGETALL otherwise.

The order has to stay exactly as before: data, alarm, set, then parameters in iteration order. The reply parsing below the loop is untouched and indexes replies by that position. Any kind other than set falls back to HGETALL, which is fine for the kinds this list uses. A test should check that `read()` returns the same `win_data` as before. It should also check that `record_keys` starts with `delivery_keys` and has one entry per parameter.